Several check modules each carry their own private copy of the same Unicode text helpers: trimming White_Space from both ends, and upper- or lower-casing text. The table check has its own trimmer for border colour values, and other modules repeat similar code, some with their own ICU calls. The copies can drift apart and are hard to review. Every module should rely on one shared set of text helpers. Behaviour and finding texts must not change. While touching these files, they should also follow the project's usual include order and formatting.

In the table check, `check_borders` takes each border's colour attribute and passes it through a file-local `strip_unicode_space` before asking `is_colored_hex`. If the colour is not black, it reports `table.border_color` with the trimmed value in the actual text, "边框颜色 #{}". That helper skips leading White_Space with `utf8_next`. It then walks back from the end, stepping over UTF-8 continuation bytes to find where each code point starts, and decodes forward to test it. Another module has a `trim_white_space` that does the same job a different way: it scans forward and remembers where the last non-space code point ended. Case-folding is duplicated the same way: a hand-rolled `lower_case` with an ICU fallback, an `upper_full` wrapper around `py_upper`, and an `equals_ci`. The root problem is ownership. Each module grew its own helpers and nothing is shared.

My plan is to delete the local copies and call one shared version: `trim_white_space` for trimming, and the helpers behind `text/text_case.h` and `py_upper` for casing. Here I drop `strip_unicode_space` and call `trim_white_space` at the single use site. I keep `std::string_view` as the return type, so `color` still points into the attribute string and the rest of the loop stays as it is. I could instead keep the backwards-walking version, since it avoids decoding the middle of the string. But border colours are a few bytes long, and the forward scan is simpler to get right. One definition beats a clever one. I still need to confirm that `trim_white_space` is declared in a header this file already includes, probably `text/pystr.h`. If it is not, I add the include; I won't rely on a transitive one.

The edge cases are mostly about whether the two trimmers agree. On valid UTF-8 they should agree exactly. Leading, trailing or only-White_Space input gives the same substring, and an all-space value gives an empty view that `is_colored_hex` rejects. Malformed UTF-8 is where they could differ. The old code re-synchronised on lead bytes when walking backwards. The shared one depends on how `utf8_next` advances past a bad byte. That needs a look at `utf8_next`. It only matters for a corrupt `w:color`, but the result feeds a user-visible message.

The rest is tidying the files I'm already in. Includes go in sorted order: `pyyaml/units.h` before the resolver headers, `text/pystr.h` after them. Long constants and calls get reflowed to the line width the formatter enforces. That covers the header-repeat and overflow messages, `kBorderColorMessage`, the `finding_new_message_string` call in `TableJob::add`, the `table.border_style` report, and the `TableJob` aggregate in `check_tables`. Splitting a literal into adjacent literals keeps the bytes the same: "「表格属性 → " followed by "行」…" reads identically. Still, I want a test to prove it rather than trust my eyes. The aggregate keeps its member order. Only the layout changes.

Other modules drop their ICU includes and local casing code in favour of `text/text_case.h`. The page check moves its accepted-paper list onto `py_upper`. I should search the project for any remaining private trimmers or case helpers, so the consolidation is complete and not partial.

Tests should pin down several things. A border colour wrapped in ASCII spaces, a no-break space or an ideographic space should still be detected as non-black, with the actual text showing the bare hex. An all-space colour should produce no finding. The header-repeat, overflow, border-colour and border-style messages should be byte-for-byte what they were. Casing-dependent inputs such as lower-case paper names and colour names should resolve as before now that they use the shared helpers.